Entering a waypoint identifier in the flight plan editor uses its own copy of the knob-driven character entry, which the SUP page and the waypoint pages also implement separately. The copies behave slightly differently. Several editor details are also wrong. With the cursor on the final waypoint of a long plan, the rows above leave a gap. The first inner-knob turn skips the empty candidate. Leaving the editor after changing a copy of FPL 0 throws the copy away. A SUP creation started from the plan and then abandoned shows "NOT FOUND" instead of the waypoint shown before. Entry should behave the same on every page, and these cases should be fixed.

The editor keeps its entry state in `planEntryText`, `planEntryChar`, `planCandidateIndex` and `planEntryCount` on `FplState`. It rebuilds candidates through `buildPlanCharsFor`, which calls `BuildPlanChars` and fills `unit.db.planChars`. It has its own `setCandidate`, `clearEntry` and wrap logic. The SUP page does the same thing again on `db.entryText`, `db.entryChar` and `db.nextChars`. The shared identifier-entry module is being reworked to hold that state in an entry object with common operations: begin, choose, step, continue, take back, clear, and the entered text. So I want the plan entry to live in its own `unit.planEntry` and use those operations. It takes its table letter from a small `planEntryLetter` helper: the right page's letter, or user waypoints. Keeping a third private copy would only let the rules drift further apart.

Most of the mapping is direct. `startEntry` begins an entry and chooses candidate 1, or clears it when fewer than two candidates exist. Outer-up keeps its guards, the column limit and `nextCharPos < 2`. It then continues the list, and when nothing continues, the shared continue restores the old list, so the cursor stays. That replaces the second rebuild the old code used for the same effect. Outer-down takes back the last prefix character. When the rebuilt list lacks that character, the position falls back to the empty first candidate, as the old index-1 default did. I still need to check that `takeBackIdentChar` leaves `entryChar` the way the field drawing expects in that case. `lookUpEntry` reads `enteredIdent(unit.planEntry)`. `supCreationOwnsEnt` and the SUP handoff now use `unit.identEntry` instead of `db`. The field drawing elsewhere switches to the entry object to match.

The first inner turn is a deliberate behaviour change. The old code set the candidate to 1 and then stepped, so up landed on candidate 2 and the empty candidate was never shown first. I start at position 0 instead. The shared step then moves up to candidate 1 and down to the last candidate. The lower bound stays 2 once a character is fixed and the list has at least two entries. A too-short list now returns early through the step's own check.

Scrolling is wrong for the final row. `row - (kShownRows - 1)` always puts the cursor lowest. But the final waypoint is pinned to the bottom row, so on it the four rows above should hold the four waypoints before it, which needs `row - kShownRows`. That means `scrollToCursor` must see the plan, so it takes the `Unit`. In outer-down it currently runs before the empty trailing row is removed and the cursor is clamped. I move it after both so it uses the final cursor and `lastIndex`.

In `cursorOff`, a changed copy of FPL 0 (`planEditState >= 2`) took effect and then the blank slot was cleared. Now it takes effect, FPL 0 becomes selected, and the following blank-plan branch should no longer apply, so the copy probably survives in the blank plan until a new plan is started there. In `lookUpEntry` I record `supWaypointBeforeEntry` before zeroing `currentUserWaypoint`. SUP's `endCreation` can then bring that waypoint back when the creation ends without one.

Tests should pin down several cases. With a plan longer than the shown rows, the cursor on `lastIndex` gives top `lastIndex - kShownRows`, and the row above gives `row - (kShownRows - 1)`. Outer-down removing an empty trailing row rescrolls correctly. A first inner turn up shows the empty candidate and a turn down shows the last one. Outer-up with no continuation leaves the text and list unchanged. Outer-down restores the previous character. Cursor-off after a changed copy selects FPL 0 and leaves the blank copy. Abandoning a SUP creation started from the plan restores the earlier user waypoint.